In the unified payments tab, the calendar that opens from the date button does not behave like the calendar of every other date box. When it opens, the keyboard does not reliably reach its days. When it closes by Escape or by a click elsewhere, the focus is not given back to the button. A keyboard user should be able to open it, move through the days, pick one or cancel, and land back where they started.

Today the tab sets up its calendar by hand. It turns off the calendar's own date editor so that typed digits do nothing, and it connects clicked and activated to calendarDatePicked. calendarDatePicked writes the yyyy-MM-dd text into the Date box and hides the calendar. Nothing gives the calendar the focus when it shows, and nothing returns the focus to m_calendarButton when it hides. Apart from a pick, it can also close through Escape or a click outside the pop-up, and then the focus ends up wherever Qt leaves it.

I'd rather not patch this in the tab alone. The date box code already states how a calendar takes keys, so I'm adding two helpers there. TakeCalendarKeys holds the date-editor setting. MakeCalendarPopUp ties a pop-up calendar to its button. It installs a filter that sets the focus on the calendar on Show, and gives it back to the button on Hide if the button is still visible and enabled. It also hides the calendar after calling the picked callback. The button is held by a QPointer in case it is deleted first. With this, calendarDatePicked only writes the text. A test should open the calendar from the button and check that the arrow keys move the day and Enter picks it. It should then check that Escape and a click elsewhere leave the date unchanged, and that the focus returns to the button in every case.